When a stroke is drawn piece by piece as points arrive, it comes out different from the same spline drawn all at once. Each piece knows only the point before it, so the tangents near its far end are wrong. The incremental drawing should produce exactly the whole spline, with no corners where pieces meet.

Today CardinalSplineBezierPointsAfter builds the spline through just the piece's own points. It then overwrites the first control point with P0 + 0.3·tension·(P0 − before), so the piece leaves its start the way the previous piece arrived. The joint has no corner, but the last control point still behaves as at a spline's open end. The piece's last tangent ignores the point that follows, and even the first tangent comes from before alone, not from before and the next point. So the pieces only roughly match the whole curve. The fix is to draw a piece only once the point after it is known. I take an optional before and an optional after, run CardinalSplineBezierPoints on before + points + after, and drop the neighbours' own pieces: the first three Bézier points when before is given, the last three when after is given. That reuses the exact whole-spline tangents, so I don't need a second formula.

There are edge cases. With fewer than two points there is nothing to trim, so I return CardinalSplineBezierPoints of the points themselves. A missing neighbour means that end is open, like the spline's real end. The header comment, the CGraphics draw call and the canvas stroke call need the new signature and name, and any callers probably need to hold back the newest piece until its after-point arrives. The test should cut one stroke at different places, join the pieces (skipping shared joints), and match the whole spline to within a tight tolerance. It should also check that each piece has 3·(n−1)+1 points.